The game's window icon is the menu's icon: a 32 x 32 picture made only at device pixel ratios 1 and 2. Task switchers and docks that want a large icon scale that small picture up, and it comes out blurry. The window should use the desktop's installed icon for the game when the icon theme has one. Otherwise it should get the same drawing rendered sharply at whatever size is asked for. The icon generator that writes the theme's PNGs must draw exactly the same image, so the two cannot drift apart.

Right now the icon generator has its own `kGrid` of 32 and its own `png` helper. That helper fills a transparent ARGB32 image, switches on antialiasing, scales by size over the grid and calls `art::paint` with the shapes. The art module builds `menuIcon` from a `Picture` with a hard-coded `QSize(32, 32)`, and the frame also uses it as its window icon. So there are two places that know the grid size and how to rasterise the icon, and the only window icon on offer is a small bitmap.

I'll move the grid into the art header as `art::kIconGrid` and move rasterising into the art module as `iconImage(size)`. The generator then calls that and no longer needs QPainter or its own constant. It still writes its SVG against the same grid value, and it now gets the PNG pixels from the very function the game uses, so the installed icons and the drawn fallback match.

For the window I'll add `windowIcon()`. It asks the theme for the app id first, and falls back to a QIconEngine that paints the shapes into whatever rect it is given. Its available sizes come from the install's icon sizes, so a switcher can pick a large one. Rendering on demand beats adding more fixed bitmaps, which would only move the upscaling limit. For a non-square request the pixmap uses the smaller side. `menuIcon` keeps its 32 x 32 role. The frame's code that sets the window icon still needs a look, so it calls `windowIcon` rather than `menuIcon`. A test should check that `iconImage(n)` is n x n with transparent corners, and that the fallback engine lists the theme's sizes.